After an upgrade on the server, the install log only says the upgrade was applied. It never says which files were left alone because the user had changed them, or where the new version's copy of a kept config file went. Users need each kept file named in the log so they can review and merge their changes.

The remote upgrade already knows what it keeps: config files in keep_config, which get a new-version copy beside them; changed files when replace_changed is off; and files in kept_removed, which the new version drops but the user edited. I plan to log each of these, in the server path form and escaped, just before the "applied" line. The existing upgrade test should then check the exact log lines: "pkg/config.php" together with its "pkg/config.php.new" copy, and "pkg/edited.php" on its own.

While working in the test fixture, I want to simplify OnWorker. It takes an optional cancel_when predicate. When one is given, it polls it every millisecond, up to 60000 times, and stops early if the worker sets its atomic ended flag. Then it calls RequestCancel. Nothing I am adding needs this. I believe no test passes a predicate any more, but I still need to check that before removing it. Without it, OnWorker just runs the body on its own worker and waits. That also lets the ended flag, the atomic include and the wx/utils include go.